The test support sources and the code around them do not follow the project's formatting style. Include blocks are ordered inconsistently: a project header sometimes sits directly under the file's own header, ahead of system headers, and some lists are out of alphabetical order. Long expressions are wrapped unevenly, with short fragments split across lines and wide lines kept. I want these files brought into line with the formatter's output, changing nothing about behaviour, so future diffs show only real edits.

In the web servers file, the support/loopback_server.h include sits right after the file's own header and before the system headers. Other files have the same kind of issue: cerrno is listed before algorithm, and platform/error.h comes ahead of the other platform headers. The NginxServer config string breaks the root and directory pieces over three short lines. TinyProxy's WriteFile call wraps its arguments differently from how the formatter lays them out. None of this affects what the code does.

The plan is to reformat in the style the formatter produces, using what appears to be a wide column limit and the usual include grouping. In this file that means putting the file's own header first, then system and standard headers, then project headers, and rejoining the concatenation so ListenLines, the root keyword and d share one line. TinyProxy's config text then aligns under the WriteFile call. I am not changing any string content. Adjacent literals such as "/tinyproxy.pid\"\n" and "LogLevel..." still concatenate exactly as they did, so the generated config files are byte-identical. I'm also avoiding hand-tuned wrapping, since that would just drift from the formatter again.

Sibling files get the same treatment: includes sorted, and long conditions and calls rewrapped. One case needs care. A split literal, "Sp" "ec MTU change", now spans two lines. That split is only a layout change, and the joined text stays the same. The existing tests should pass unchanged. A new test wouldn't pin down anything useful here, but it is worth rerunning the web server and ping status tests as a check.